Modal message boxes and dialogs each start their own modal loop wherever they are opened, so there is no single place that governs how modal windows run. Caption texts such as "系统信息", "系统提示", "保存失败" and "提示" are also typed out separately at every call site, so their wording can drift. Every modal window should run one shared way, and each caption should have exactly one definition.

Right now showBox builds a QMessageBox with a "确定" button and calls exec() on it directly. QtMessages::question does the same and compares the result with QMessageBox::Yes. The no-permission caption "提示" is spelled out twice, once in QtMessages::noPermission and again in the entry that ScriptedMessages::noPermission logs. The same habit of calling exec() and typing captions inline runs through the login, account, designer and report code. I am routing all of them through one modal helper and one set of captions on Messages, and this file has to follow. Both message classes probably derive from Messages, so inside noPermission I can call Prompt() without qualifying it. showBox is a free function in the anonymous namespace, but it takes the caption as a parameter, so it needs no change there.

The helper has to hand back exec()'s result code unchanged. question depends on getting the StandardButton value to compare with QMessageBox::Yes, and No must stay both the default and the escape answer. Keeping the literals where they are is the obvious alternative, but the real and scripted implementations must log and show the same caption, and one shared definition keeps them in step. A test should check that ScriptedMessages::noPermission logs "noPermission" with Messages::Prompt() as its caption and the same permission text as before. It should also check that question still returns true only for Yes.